Scene-file entries that name a scene the show does not have load without any warning, so a typo silently leaves the previous scene on screen. Loading should report such names. Capture mode should also extend the marks the timeline actually loaded, rather than starting on its own.

Today `Game::OnLoad` builds the scenes and then calls `synch.LoadSynchFiles(time_file, scene_file)`. The reader has no idea which scene names are valid, so a misspelt name such as "Nova" for "nova" goes unnoticed. I will collect `scene->Name()` from `scenes` after `BuildScenes()` and pass that list in. The parameter defaults to empty, so other callers keep their behaviour. Unknown names are reported but still kept, which means the show plays exactly as before, only no longer silently. A test should check the exact message and the number of entries kept.

In capture mode, `SynchCapture` is currently created with just `true`. Its link to the marks the timeline read is unclear. I would rather hand it the marks `Synch` already parsed, through a `Marks()` accessor, so that it extends that same set instead of reading marks separately. This requires a `SynchCapture` constructor that takes `SynchTimes`, which still needs a look. A test should confirm that new marks are numbered after the loaded ones.